Opening a large raw picture (binary PPM) takes far more memory than the picture itself. The reader holds all the pixel bytes in one buffer and also holds a full copy in the image, and the result is probably converted once more before it reaches the screen. Big pictures can fail or strain memory for this reason. Loading should cost about one picture's worth of memory. A truncated file must still yield a null image.

Today `ReadRawPicture` reads all `rowBytes * header.Height` bytes into a single `QByteArray` in one call. It then allocates a `Format_RGB888` QImage and memcpys each row across, so the whole picture exists twice at the peak. `ImageControl::ReadPendingPicture` then passes the result to `QPixmap::fromImage`. A 24-bit image probably needs one more conversion to the 32-bit form the display uses, which costs a third full-size block. I want the QImage to be the only large allocation. So I will allocate it as `Format_RGB32` up front and read the file one row at a time into a small reusable buffer, widening each RGB triple with `qRgb` into the scanline. The image is then already in the display form, so `fromImage` can probably adopt its memory instead of converting. Reading with a per-row memcpy into RGB888 would still leave that conversion for later.

For edge cases, the old code rejected a short file by comparing the total size read. Now every row's read must return exactly `rowBytes`, and the function returns a null image as soon as one does not. The null-image check after allocation stays. The header comment has to say `Format_RGB32`. Tests should check exact pixel values on a small PPM, the output format, and that a file cut short mid-row gives a null image.